The reverse-cascade filter keeps its left and right channel history in two separate ring arrays. The vectorised path therefore has to gather and scatter every frame one scalar at a time. Storing both channels of a frame together lets the two be loaded and stored as one pair, and the tests that poke the ring buffers need to follow that layout.

Today ReverseCascadeFilter holds leftRing and rightRing as separate arrays of kRingFrames doubles. The AVX path packs two filters into one __m256d in the lane order (a left, b left, a right, b right). Its RingPair::load builds each half with a scalar load_sd/loadh_pd, and store splits the result back out with four scalar stores. I am merging the two arrays into ring[kRingFrames][2], so each frame's (left, right) pair sits side by side. The lane order then becomes (a left, a right, b left, b right), which lets one 128-bit load or store move a whole frame. The coefficient spread and the stateOf/storeState helpers have to follow the new order. Bank frames still arrive in the old interleaving, so I add a middle-lane permute to convert between the two.

This file is a test of the idle reset. It writes 0.2 into refilters[j].rightRing[77] and expects it to come back zeroed. Now it has to write ring[77][1] instead, because index 1 is the right channel. The test should still check that the ring is cleared while the compressor gain and level are left alone. The equality helpers compare the whole ring in one call, and the other tests that touch leftRing change to match, using ring[i][0].